When a machine's output defaults (post-processor format and folder) are saved after the machine's row has gone from the database, for example deleted by another program while the window was open, the save probably reports success even though nothing was written. The user should get the same critical "could not be stored" message a read-only database gives, with the store's reason in it. The machine should keep the format and folder it had, in memory and in the database. Otherwise the program shows settings that no longer exist anywhere.

The refusedDefaults test covers one refusal today. It makes the database read-only with PRAGMA query_only, clicks pbSave, and expects a third box of kind Critical whose text starts with "The configuration could not be stored\n\n". It also expects CurrentMachine.PostPro to stay "plain.pp" and the machine's row to still hold "plain.pp". A row-keyed update that matches nothing is not an SQL error, so a store of the defaults for a deleted machine probably passes as done. The other stores of one row by its key (tools, table rename, machine write, DNC values) need the same check. They should all refuse with an error that starts with "The store changed no row". The DNC message that used to say "added no row" becomes that shared wording.

I make the test data-driven rather than adding a second function. The flow is the same, and only the refusal statement, its undo and the expected reason change. For the deleted row there is nothing to undo, so "SELECT 1" serves as a harmless undo that keeps the QVERIFY shape. The reason column pins that the box carries the store's own error, "readonly" or "The store changed no row", after the fixed prefix, not just a generic failure.

The old database check no longer fits, because probing PostPro for a deleted idMachine returns nothing to compare. I replace it with a count of machine rows whose PostPro is 'codes.pp', which must be zero. That holds in both cases and also catches an insert put in place of the missing row. The in-memory check on CurrentMachine.PostPro stays, since the machine must keep its format when the store refuses. The production side, MachineRows::storeOutputDefaults and its siblings, has to count the changed rows. The window has to pass the error text into its box.